The amplifier rack's clipping indicator is drawn with hard-coded white wherever the row's inactive colour appears. It shows white on the active board's red, and red on the inactive board's white. It should use the configured "off" colour of the switches (FFCCFF in the test configuration). That way the rack follows the configured palette instead of ignoring it.

Today the AmplifierStart test ARackShowsEachBoardsSettingsAndTheKeysStepTheGain probes the second board's clip indicator. The indicator runs from (56, 135) to (82, 145), and the test samples points at 57,136, 80,143 and 85,140. It expects the indicator to be FFFFFF on the active board's FF0000 row. On the inactive board it expects FF0000 on an FFFFFF row. That white is the literal the rack drawing uses, not anything taken from configuration. Since the switches already have an "off" colour in the configuration, the inactive row and the swapped indicator should both take that colour. Keeping white as a special case would leave the rack the one place that ignores the palette.

The drawing code has to read the switches' off colour from the configuration and use it for the inactive row background and for the indicator on the active row. Red stays as it is. The test's configuration probably already sets the off colour to FFCCFF; that still needs a look. I'll update the expected pixel values in both the active and inactive cases to FFCCFF, and reword the comment to name the configured colour. The test should still check both states, so the swap is pinned in both directions, and the pane must stay unchanged.